The code generators write fixed boilerplate one call per line, which makes long blocks like the validator XML header and DOCTYPE hard to read against the file they produce. Fixed text should read as one block. The generated output must stay byte-for-byte the same.

BuildValidationFile currently starts with four separate out.Line calls: the XML declaration, the DOCTYPE opening, the Struts public identifier and the DTD URL. Across the generators, runs of constant lines are moving to a single out.Print call that takes a substitution map and a multi-line literal, so this header should do the same. Since Print does not add line endings itself, every line carries an explicit "\n", including the last one. Otherwise the DOCTYPE would run into the comment that follows. The text has no variables, so the map is empty. It also has no "$", so unlike the JSP pages, where "${...}" has to be written as "$${...}", nothing needs escaping.

I keep the following comment line on out.Line. It concatenates `what` with the friend name after passing it through XmlCommentText and OgnlMessageText, and a plain substitution into a template would probably skip those helpers. A test should compare a generated validation file before and after the change and check that the header lines, line breaks and missing blank line are all unchanged.